When validation refuses a value entered through a special cell editor such as the colour picker, the grid puts the refused text back, but whatever else that editor's commit wrote (the colour) stays, so the cell is left half-changed. The editor also fails to reopen, because the focus is still on the closed, hidden editor. A refusal should restore the cell fully and reopen the edit reliably.

Today `TCellValidation::Run` counts the refusal, hides the library editor and calls `Reopen`, which goes straight to `ReopenEditor`. Nothing undoes the side effects of a special editor's commit. The engine will record in `FCommitted` the kind that committed, reset it in `CanEditShow` when a new edit begins, and offer `TakeBackCommit`. I forward that through the validation host adapter to `FGrid.Engine()`. `Run` has to call it before the editor reopens, since the reopened editor shows what the cell holds. Because a take-back may free the grid, a false answer dismisses `Finish` and returns false.

The second cause is focus. After the special editor hides, the form's active control can be that hidden child of the grid. `FocusGridFromItsEditor` should act only in that case, or when no control is active at all. If the grid, a visible editor or a control outside the grid has focus, it leaves things alone, because the user chose that control. When the grid takes focus, `AlwaysEdit` must be off, or arriving would open an editor of its own. A `TOnExit` restores the setting only if `FireAlive` reports the grid alive. The test host just touches and answers true. Tests should pin that a refusal calls both methods, that a false answer ends the run, and that a second take-back does nothing.